A walk asks the agent for one OID at a time, so walking a large subtree takes a long time and a great many round trips. Users want to be able to walk with GETBULK. On the command line this should be an option, `--bulk` or `--bulk=N` with N from 1 to 10000 and 25 as the default. In the window it should be a checkbox. The checkbox state has to survive a restart. It should be stored in the form's settings file next to the walk OID, default to off, and read back sensibly when the file holds odd values.

The form settings today cover the walk OID and the other request fields. Each key is written in a fixed order, and any key that is missing falls back to its default. There is no key for a bulk walk yet. So I need a boolean `walkBulk` in `TFormSettings`, read and written under the `[request]` section as `walkbulk`. It goes right after `walkoid` and before `timeout`, so the fixed-order test keeps its shape. The window only has a checkbox, so only the on/off state is persisted. The repetition count of 25 probably comes from the runner or CLI defaults and does not belong in the file.

For parsing I'd rather reuse the integer reading the other keys already use than invent a yes/no vocabulary. The rule is that any decimal number other than zero means on. "1", " 7 " with spaces and "-1" count as on. "0", an empty value, "yes", "1.0" and a missing line all fall back to off. That matches how the integer keys treat text that is not a number, so the file stays forgiving in the same way everywhere. Writing is always "1" or "0".

The tests should pin down several things. The default is off when there is no file. The every-key round trip writes `walkbulk=1` in its slot. A table-driven test covers each of those values with SCOPED_TRACE so a failure names its input. Writing a false setting must produce a file containing "\nwalkbulk=0\n", which shows the key is written even when it holds its default. The every-key fixture also sets `walkBulk` so the round-trip check covers it. Elsewhere, the window needs a checkbox wired into tab order and into the runner settings, and the CLI needs the `--bulk` parsing and help text. The runner's walk needs a GETBULK path too. Those are separate pieces I still have to check against this settings key.